Two things make repeated series runs slower or more awkward than they need to be. The series evaluation computes each term inside one function, so no other code can get exactly the terms a run summed without duplicating that arithmetic. Each new run also frees and reallocates the record's line storage. Other code should be able to walk the very same terms, bit for bit, and the series loop should be faster. A record should keep its room between runs of similar size but release an oversized leftover.

Today SeriesValue builds each term inline. It bumps result.TermIndex, grows the factorial by the two products 2n−1 and 2n, applies the sign, calls CheckedPower on 2x, and divides. It accumulates straight into the fields of the SeriesResult it returns. I want to move the term arithmetic into a small walker in the header, keeping the same incremental (2n)! in the same multiplication order, so any consumer sums terms identical to the run's. Recomputing Factorial(2n) per term would be quadratic. A second copy of the arithmetic could drift by a rounding. I'll define the walker inline after including checkedmath.h, so the loop can keep its state in registers. For the same reason, sum, term and the magnitude total become locals rather than result fields, because writes through the struct across the pow calls probably force spills. The rounding bound stays Gamma(n−1) times the magnitude sum plus the per-term gamma(2k+4) errors, times kBoundAllowance. Index() is 0 before the first Next(), and the factorial throws from n = 86 on.

In RunRecord, ClearLines currently swaps every column out. I'll make it clear but keep the capacity, and add ReleaseLines for callers that really want the memory back. Those callers of ClearLines still need a look. Reserve drops a column whose capacity exceeds twice the request plus one. Tests should check that SeriesValue's outputs are bitwise unchanged, that the walker gives the documented terms for 0.1, and that Reserve trims only past the twice threshold.